When a title is typed in a dialog with a character that the titles file's encoding cannot hold, such as a snowman, the program quietly saves it as "?". No warning is given, so the stored title differs from what was typed. The character should be refused where it is typed, with a beep and a message naming it, so that the file never silently loses or changes text.

Today the typed text goes into the record unchanged. It is only reduced when it is encoded to the file's single-byte codepage, where ě and á become \xEC and \xE1 and the snowman becomes "?". The test pins that behaviour: it checks the bytes for "Sn\xEChul\xE1k ?" and expects the row to hold "Sněhulák ?", because that is what the file gave back. So the user only learns of the loss by noticing a question mark later. I could refuse the save instead, or ask a question at save time. But then one bad character blocks every other field, and the user has to find which one is at fault. Catching the character at the edit that receives it keeps the cause and the warning together, and it also means the row and the file always agree.

The check probably has to cover every text field that ends up in the file, and it should work for pasted text as well as typed text. The message needs a new entry in the built-in texts and in both language files, taking the refused character as its argument. The warning is likely posted rather than shown on the spot, so the test has to process events before it counts. The test should then pin the outcome exactly. The title is stored as "Sněhulák " with its trailing space, and the file bytes match those records. There is one beep and exactly one message, whose text is the UnstorableCharacter text filled in with ☃.